Non-symbolic TrueType fonts whose encoding cannot be turned into a standard one, because some glyph name has no listed equivalent, are still reported under rule 371 after conversion. They should be repaired instead. Where the font program is an sfnt and the font has a ToUnicode map, the font should become symbolic, drop its Encoding, and get a program cmap that still takes every code shown to the glyph it showed before. The page must look the same and its text must extract the same.

Today CheckTrueTypeEncoding returns true only for a symbolic font whose program must keep one cmap subtable (373). RepairLatinEncoding returns nothing, so its callers cannot tell when FontReplace::PutLatinEncoding fails on a glyph name it cannot list. The entries ReplaceMarkedFonts collects always go to RepairSingleCMap, which makes sense only for symbolic fonts. I want RepairLatinEncoding to return the result of PutLatinEncoding. That way the check can fall back to the symbolic route when it returns false, and its comment should say the font is left untouched in that case. The fallback is a new RepairSymbolCMap. It asks SubstituteProgram::WithSymbolCMap for a program with a single (3,0) subtable that maps 0xF000 + code to the glyph the font's GlyphId gave for that code.

I am not adding a separate list of marked fonts. I reuse MarkSingleCMap and choose the repair in ReplaceMarkedFonts by IsSymbolic, so both rules share one pass over the codes shown. The check also needs SymbolCMapFits, exposed, so that it marks a font only when the repair can keep the font's look and text. That means a FontFile2 or an OpenType FontFile3, a program, a descriptor and a ToUnicode stream. Dropping Encoding loses the glyph names, so without ToUnicode the text would be lost. I still have to update CheckTrueTypeEncoding itself to mark these fonts.

Edge cases: codes of 256 or more and glyph ids of 0 are skipped. The new program must open before anything is written. FontFile2 needs Length1, and FontFile3 keeps Subtype OpenType. The flags clear nonsymbolic and set symbolic. Tests should pin the symbolic flag, the missing Encoding and identical glyph ids per code. They should also check that a font without ToUnicode is left alone.